Attachments on records can be pictures or videos, but the application object offers no way to open one of these files in a viewer inside the main window. Callers that hold an attached file's path need a single call on the application that opens it in an MDI viewer the frame keeps track of. When the file cannot be shown, the user should be told why and the caller should get nothing back.

CBrinevane owns the main frame and the prompt, and it already holds frame-wide helpers such as ApplyDisplayPalette. It has nothing for opening an attached bitmap or AVI. The pieces I need are the free functions OpenBitmapViewer and OpenVideoViewer, which come from the viewer template header, plus the AviView and DibView headers. Both functions take the MDI area, a QString path, the frame's posted-message queue and the prompt. The bitmap one also takes the frame's command table. I could have every caller put these arguments together, but then each caller would have to remember to hand the new document to m_frame->AddDocument. If that step is missed, the frame cannot match the viewer's close back to the document. So I am wrapping both calls in OpenBitmapFile and OpenVideoFile on CBrinevane. Each returns the CDibDoc or CAviDoc, or null.

On edge cases: if there is no frame, or the frame has no MdiArea, the method returns null without doing anything. I convert the std::filesystem::path with path.string(). Non-ASCII names probably deserve a later look. A null result from a viewer function is passed straight back to the caller. I am assuming those functions have already told the user why through the prompt, and I should confirm that. Tests should check that a null frame gives null and that a successful open registers the document with the frame.